What is remembered about a voucher list, such as the next number to offer or the postings index, is trusted only while the list looks unchanged from outside: its length and its last record. A writer can change a list and leave both as they were. Replacing a voucher under the same number does that, and so does a save that fails and is rolled back. Then the remembered values can go stale. Each change the books make to a kind's list should be detectable for that kind alone, without touching other kinds. A test should hold every sales writer to this.

Today the books keep a HighestNumber per prefix so the next number does not mean parsing every stored one again. There is also a ledger postings index. Both probably decide whether to walk the list again by looking at its length and last record. That misses any write that leaves those alone: a voucher replaced in place, a middle record rewritten, or a failed save whose snapshot restore puts back a list of the same shape. The fix is for the books to keep a change count per VoucherKind, which the rest of the change provides. The loader, the saver, the row writers, the removal of a stored voucher and the undoing of a failed change each bump the count. Kept values then hold only while the count, the length and the last record all stand. The snapshot has to know which kind it restores so that the rollback can raise that kind's count too.

I prefer a count raised by the writers over comparing the whole list each time. Comparing everything would throw away the saving the cache exists for. The length and last-record check stays, because code outside the books may still append to a list or edit its tail without going through a writer.

The test has to cover every writer of the sales list, in the order a real session meets them. That order is a first save of INV-001, a replacement of INV-001, a save of INV-002 whose body posts the sale and then throws, a deletion of INV-001, a load, and a whole-table save. After each step the Sales count must be greater than before. The Receipt count must be exactly what it was, so one kind's writes do not invalidate another kind's kept values. The failed save belongs in the test on purpose: the list was changed and then restored, so anything worked out in between cannot be trusted. Holding the writers in a table of named lambdas means each failure message says which writer fell short. That table needs std::function.